On the weapon page, pressing Update on an existing row fills every empty field among the flag and dash columns with its default ("n" or "-"). A row that never had a value in such a column gets one silently, and its meaning changes. Only fields the user actually emptied should get defaults on Update; Add should keep filling them as it does now. Also, when weapon, armour-piece or magic rows are updated, the list should place the changed row knowing the number it had before the edit, so renumbered and unchanged rows end up where they belong.

FieldsWithDefaults writes "n" into edits 5 to 7 and "-" into edits 8 to 10 whenever their text is empty. Button3Click uses it for Update too, so a row whose cell was empty from the start gets that default. That is right for Add but wrong for Update. Emptiness alone cannot tell the two cases apart; only the stored row can. So I give FieldsWithDefaults an optional pointer to the row being updated. A field counts as emptied only when its edit is empty and, if there is such a row, that row's cell had a value. Edit i maps to cell i-1, because edit_[1] holds the number in cell 0. Add passes nothing and keeps its current behaviour. A row with fewer cells than the edits would index past its end, so I still need to check that stored weapon rows always carry all eleven cells.

The second issue is placement. PlaceChangedRow is called after the row's cells are overwritten, so the list cannot learn the old number from the row itself. Probably PlaceRow needs it to decide whether the number changed and where the row belongs among rows with the same number. The list view's PlaceChangedRow and PlaceRow are taking a previous number. Every caller must read RowNumber of the row before assigning the new cells and pass it in. That means Button3Click here, Button11Click in the armour pieces panel, and UpdateClick on the magic page. Reading it after the assignment would quietly pass the new number.

Tests should cover these cases. Updating a weapon row with an originally empty flag cell left empty keeps it empty. Clearing a cell that had a value restores its default. Add still fills all defaults. For placement, an update that renumbers a row moves it to its new place, and an update that keeps the number leaves the row where it was. Both should hold on all three pages.